User-facing messages are delivered today through one process-wide message hook that every layer calls. In the data dialog that means error boxes carry no parent window, and the batch runner has to capture the hook just to learn that a load went wrong. Dialog messages should be attached to the dialog that raised them. The document should report load problems to whoever opened the file, so the GUI and the command-line paths each present them in their own way.

Right now CpelkoDataDlg calls the global ShowMessage from document/message.h in two places. ApplyData uses it for "Allocation failure." and ReadTextFile uses it for the too-large file notice. That function takes only text, so the resulting box has no owner. The document layer calls the same hook for load warnings. The batch runner swaps in a handler around OnOpenDocument just to learn whether anything was said. I am moving load warnings into a returned report and giving the batch code its own Complain path. After that the document layer no longer needs the hook. The GUI dialogs then need a GUI-side ShowMessage that takes a parent widget.

For this dialog the change is small. I swap the include to gui/messagebox.h and pass this as the parent at both call sites. Message text and the conditions stay as they are: the !added check, and the tooLarge status check that reports kMaxDataFileBytes >> 20 in MB. The other dialogs (new fit, graph) need the same treatment. I should probably check that nothing else still includes document/message.h before deleting it. A test worth having is that a load with a damaged legend or an over-long name returns warnings and makes OpenDocument fail in batch mode.